The datafile fuzz harness has turned up more files that go wrong. Some older-format datafiles load but save into something that will not load back: one has a text column on the root, another has a 64-bit column of the wrong size. Separately, a number or bytes column whose name is asked for as a view is read as a subview, and its bytes are taken for a sequence address. Each of these should be fixed and pinned by the regression suite. Every found file should open with the expected load state. Only real subview columns should ever hold or yield views.

The regression test keeps each datafile the fuzzer found as hex. It opens the file read-only, dumps it, checks that cell sizes agree with values, saves it, and loads the saved form back. Today it has one case. It never checks what opening reported. It also stops at the first saved form that fails to load, because that step uses ASSERT_TRUE. I want each finding to say which LoadState opening must give, whether kLoaded or kDamaged, and to print Damage() when that differs. The reload failure should become ADD_FAILURE plus continue, so one bad case does not hide the ones after it.

The root text column fails because c4_FormatB::Define pulls the sizes column's location and only asks CalcAccessWidth whether the width is valid. It never sets the row count, so the width stays whatever it was before. A root's handlers are defined once before loading, so the root reads the sizes at a stale width. Calling SetRowCount(rows) after the pull takes the width from the new location and row count, and still fails when they do not fit. The older 64-bit case comes from c4_Format64 having no OldDefine of its own. It inherits c4_FormatX's, which sets a row count as if the column held narrow integers, so a 5-byte double for one row passes. I'll give c4_Format64 an OldDefine and move the eight-bytes-a-row rule out of Define into a shared FitRows. Any other stored size then reads as zeros and marks the file damaged. A column stored empty still reads as zeros.

The view problem is wider than loading. c4_ViewRef's conversion to c4_View copies the cell's bytes into a pointer whenever they are pointer-sized. A double, a long or eight bytes of bytes all pass that length check. So the conversion must first look up the column by id and return an empty view unless its handler really is kView. Writes need the same rule in both directions. c4_Sequence::Set should ignore a value whose property kind, view or not, differs from the handler's. MatchColumns, which maps source to target columns when rows are copied, should map such pairs to -1. That means a whole-row SetAt clears the subview columns, and a subview never lands in a number or bytes column. I'd rather refuse these crossings at these few entry points than try to validate addresses later, since an address read from data cannot be checked.

There is a side issue with comparing dumps. The harness walker records GetSize() for every cell, but a number cell's size reflects its column's width, and a save may narrow it. I'll record sizes only for text and bytes and still call GetSize on the rest, so size consistency keeps being exercised.

The new cases are the older root text column, its saved form, and the wrong-size older 64-bit column, which must load as kDamaged. The fourth is the same column with its proper eight bytes, which must load as kLoaded. I'll take the hex straight from what the harness produced.

A separate test should pin the view rule with values exactly eight bytes long, so that only the kind check can be what refuses them. Asking d, l and b for views must give empty views on both the plain view and the view of subviews, including after a row copy between columns of another type. Cell writes of other kinds must leave the subviews untouched. SetAt with a row of another type must clear them. Adding a row of subviews to the plain view must leave zero and empty values.